The customer form gets its controls by looking them up by name after the layout is built, and it wires its menu items and buttons the same way. Every control name is therefore written twice: once in the layout and once in long lookup tables and bind calls. A misspelt or renamed control is only caught when the form opens. The click wiring guesses whether a name is a menu item or a tool button. The form should take its handles from the layout itself, with the click wiring typed, so that a mismatch fails to compile instead of failing at runtime.

Today `buildLayout` builds the form from the layout and then fills every handle by name. Tabs come from `kTabs` through `component<gui::TabSheet>` and `component<gui::MenuItem>`. Address pages come from the name columns in `kAddresses`, and there is a long run of `bind(cmd.…, "…")`, `bind(form.…)`, `bind(extra.…)` and `bind(detail.…)` calls. `wireCommands` then walks `kHandlers`. For each name it tries `findComponent<gui::MenuItem>` and falls back to `component<gui::ToolButton>`. So each name lives in two places, and the fallback hides a control of the wrong kind. None of this is checked until the form is constructed.

The layout rows can already bind a member directly (`bind<&TableForm::sbtFiltro>()`). I want every row of this form to fill its own handle. The form's members sit in groups (`cmd`, `form`, `extra`, `detail`) and the address pages probably sit in an array, so the binding has to reach members of a member struct and elements of an array. The layout tests should gain a nested struct and a `std::array` of page structs to pin that down.

Once the rows fill the handles, `buildLayout` only assigns what no row can fill. The first case is the base class's two pages, `tshFolhaDados`/`mnuFolhaDados` and `tshFormulario`/`mnuFormulario`, which I put into `tabs` directly. The second is the caption labels that the edit rows create (`lblInscricao`, `lblInscAux`, `lblNmRazaoSoc`, `lblComp`, `lblSigla`), which are still looked up by name. The third is handles that repeat another one: `mnuInterloc`, `mnuSitFinac` and `mnuDadosPed` are just the tab items for their tabs. The address loop keeps setting `kind`, `sheet` and `item` from the tab, and `kAddresses` shrinks to kind and tab. The Delivery page has no postal code. Before, the null name skipped the bind; now no row fills `postalCode`, so it should stay null. Code using that page needs a look to confirm it still tolerates that.

For the wiring I could keep one table keyed by name. I choose typed tables of member pointers instead: a `Click<Owner, Component>` pair of handle and handler. There are separate tables for command buttons, command items, the form page's buttons and the form's inner-page items. A mistyped member or a wrong component kind then fails to compile, and the MenuItem-or-ToolButton guess disappears. The tab items are reached through `tabs[...]`, so they get their own `kTabItems` keyed by `Tab`. Only tabs with their own handler are listed. The base's pages are handled by the base, and Interloc, SitFinanc and DadosPed have sub-items rather than a handler, as before. One generic lambda assigns `OnClick` for every kind.

Other code has to change with this. `Commands` needs members for the popup and menu items that were only wired by name before: `pmnCadAutECF`, `pmnCadAutTabPrecoCli`, `pmnCadAutGrupClie`, `mnuCadAutECF`, `mnuCadAutTabPrecoCli`, `pmnClientes` and `pmnIntCli`. The layout rows need `bind<>` entries for every handle this file stopped filling. `FormPage` also gains `dbeCdInscEsta` and `dbeDsCNAEFiscal`, which other code uses.

Tests should check two things. After `buildLayout`, every handle in each group is non-null, except the ones meant to stay null such as the Delivery postal code. Clicking each wired item or button runs its handler, including both the popup and the menu variants of the "cadastro automático" entries. The layout test should pin the nested-struct and array binding on its own.